When the backup folder is deleted in the cloud, by the user or another device, the next headless backup run still treats every local file as already backed up. It reports "All up to date" and uploads nothing, so the cloud keeps no copy even though the run seems to succeed. The next run after such a deletion should back the whole selected folder up again in full, count every file as uploaded, and end with a single backup root in the cloud.

Today `FolderChangeAnalysis::analyseFolderForChanges` takes an access token that it never uses (it is marked `Q_UNUSED`). Its mapping lookup ignores both the relative-to path and the root arguments it receives. It reads the file mapping database straight from the active vault and accepts any non-folder row for a path, whatever root recorded it. That is the cause. After the cloud root is deleted and a new one is made, the old rows still match by path. `analyse` then sees every file as unchanged and nothing goes up.

The lookup should be scoped to the backup root the run is using. I plan to replace the unused token parameter with an optional `rootID`, store it in `inputs.rootID`, and have the lookup call `FileMappingStore::shared().mappings(paths, relativeTo, root)` with the arguments it is given. I will not add another root filter inside this file's raw database query. The store already offers a lookup keyed by relative path and root, and the interactive path probably relies on it, so both paths will then agree on what counts as backed up. With the direct database code gone, the `file_mapping_database.h` include is no longer needed. The old query skipped rows where `isFolder` was set, and I still need to check that `mappings` gives the analysis only file rows too.

Every caller that passed a token must now pass the current root id, which means the headless runner has to know the root before it analyses. The test should run a backup, delete the root through the cloud API, and run again. It should then expect a successful report with two uploads, the same remote listing as before, exactly one backup root, and no "All up to date" in the output.